The benchmark helpers still depend on the engine's process-wide state. They use the singleton engine instance, global display formats, a global clock that can be swapped in and out, and a global unique-ID generator. Everything else now works through a database object that carries its own engine context, so the benchmark code no longer matches the engine it measures. Benchmarks should build, change and export their databases within a context of their own. Their deterministic clock and seeded identities should apply only to that context and not leak into anything else running in the process.

Right now the benchmark file builds its databases as `CorvanePDB db(&Engine::Instance())`. `UseBenchFormats()` calls a global `SetGlobalFormats`. `ClockGuard` installs the bench clock with `Clock::Set(&clock)` and resets it to `nullptr` on destruction. `BuildBenchDatabase` seeds identities through the free function `SeedUniqueIDGenerator`. Every helper (`SqliteValue`, `SaveAs`, `ChangeCopy`, `SqliteRowsCsv`, `SqliteDeletedCsv`) takes the storage type directly. The engine now provides a `Database` type in engine/Database.h that wraps the storage object privately and holds a reference to an `EngineContext` with formats, clock and identities. So this code has to move onto it.

The main question is where the benchmark's context lives. The header says the benchmark runs on one thread, the runner, and several steps share files and settings. I'll add `BenchContext()`, which returns a function-local static `EngineContext`. It is created lazily and outlives every database built from it, which is what `Database` requires. I could create a fresh context per call in `WriteBenchFiles`, the way the tests do with a local `EngineContext`. But the merge and sync benchmarks probably reopen the written files in other helpers, and they should see the same formats, so one shared context is simpler. I'll declare it in the header next to `UseBenchFormats`, and have the header include engine/Database.h.

`UseBenchFormats` gains a `DisplayFormats&` parameter and forwards it to the context-taking `SetGlobalFormats`. `BuildBenchDatabase` and `ChangeCopy` pass `db.Context().formats`, so the formats follow whichever context the database was given, not necessarily the bench one. Seeding becomes `db.Identities().Seed(seed)`. I'm assuming `Database` exposes `Identities()` as an accessor onto the context's identity generator. I still need to check that it exists under that name.

`ClockGuard` needs the most care. The old version reset to `nullptr`, which quietly assumed no clock had been set before. Now it takes the context and remembers `context.clock()` as a `const Clock&` before calling `SetClock`. The destructor puts the previous clock back, so nested guards or a caller who already installed a clock keep working. Holding a reference is only valid if `clock()` returns a reference to an object that outlives the guard. That holds if the default is a clock owned by the context, but it is worth confirming in EngineContext.h. The guard is declared after `clock` inside `BuildBenchDatabase`, so it is destroyed first and never points at a dead clock.

Everything else is signature work. `SqliteValue`, `SaveAs`, `SqliteRowsCsv`, `SqliteDeletedCsv`, `ChangeCopy` and `BuildBenchDatabase` switch from `CorvanePDB` to `Database`. That relies on `Database` re-exposing `SetFileName`, `SavePDB`, `LastError`, `Deleted`, `GetMasterRecord`, `GetNumRecords` and `SetDBChanged` under their own names, which its header says it does for reading accessors and raw record operations. `ExportRecords` must accept a `Database`. The include of engine/Engine.h goes away. Callers in the benchmark runner that build databases or call `UseBenchFormats()` with no arguments will need updating too. I haven't located them yet.

For verification, `WriteBenchFiles` output should be byte-for-byte the same as before for the same count and seed 20240501, in both the SQLite CSVs and the PDBs. That holds only if the stamps still come from `BenchClock` and the identities from the seeded generator. A test should also check that once a bench build finishes, the bench context's clock is back to what it was before the build.